Building full file paths concatenates drive, directory and file name with chained `+`. Each `+` makes a temporary string and its own allocation. These paths are built for every pair shown and every file copied, so the waste adds up on large runs. Each path should be built in one allocation, with identical results.

Right now `SideTexts` sets `t.Dir` to `drive + dir`, and `FullPath` returns `side.Dir + side.File`. Each chained `+` on `QString` is evaluated eagerly, so a longer chain creates intermediate strings. These helpers run once per pair side, and they probably run for every entry the run lists. The copy code does the same when it builds source and destination paths. That is the wider concern: a three-part chain there allocates twice when once would do.

I'll include `QStringBuilder` and use `%` here. It builds one expression, sizes the result once and copies each part a single time. I'm not defining `QT_USE_QSTRINGBUILDER` project-wide, because that would silently change the type of every `+` expression everywhere, including `auto` deductions. The result is assigned straight to `QString` or returned as `QString`, so there is no dangling-expression hazard. Empty parts concatenate as before. A test should pin down that `FullPath` and `t.Dir` give exactly the same strings as before, including when the drive or directory is empty.